The window drawing stage is the only stage of the map that is not const. Besides producing SVG, it works out each window's dots, grids and labels, and it stores the placed labels as a side effect. The "not labelled" stage reads those stored labels, so it only gives the right list if the window stage has already run, and only once. I want every stage to be a plain const render of state that planning already settled, so the stages can be called on their own or repeated with identical results. The SVG output must not change.

Today `drawn_windows()` loops over `windows` by mutable reference and calls `fill(w)` on each one. That call gives it a `window_drawing` with the placed labeller, the grid and the grid text. It then writes the whole window inline: the caption and number badge, the sea, the clipped land, the grid, the paths to the targets, the grid labels, the outline, the dots, the labels and the station dot for a round-station window. At the end it pushes `placed` onto `window_labels`. `not_labelled()` merges those labellers' `missing` with `world.missing`. So the correctness of one const stage rests on a non-const stage having run before it, exactly once. A second call to `drawn_windows()` would append every window's labels again.

The root of it is that the filling is planning work done during output. My fix is to move it to the end of `plan_windows()`. Once the window list is final and `world` has been relabelled, I run `fill` on each window and keep the results in a member vector, `filled`, that lines up with `windows` by index. This replaces `window_labels`. `drawn_windows()` then becomes const and only reads. I also considered keeping `window_labels` and filling it in planning. But the grid strings come from the same `fill` call and would have to be recomputed or stored anyway, so keeping the whole `window_drawing` is simpler. `not_labelled()` then reads `w.placed.missing` from each entry.

`fill` takes a mutable window, and it probably settles things the drawing reads later, such as `w.dots`. That needs a check, but it is one more reason for it to run in planning, where `windows` can still be modified, and not in a const render. The order matters: filling has to come after the loop that may still push a crowd window and rerun `label_world()`, or a late window would be missing from `filled`. Pairing by index assumes `plan_windows()` runs once per drawing. I should confirm that, because a second run would duplicate entries in `filled`.

While the function is open, I want to split it. It is long, and the caption logic (bearing, distance, scale factor, right or left alignment) is its own concern. I'll move that into `window_caption(const window&)`, and the per-window group into `drawn_window(const window&, const window_drawing&)`. `drawn_windows()` keeps the shared `<defs>` with the clip paths and calls `drawn_window` with `filled[i]`. The local `station` and `round_station` copies become direct uses of `w.station` and `w.round_station()`. I need to keep the element order inside each group the same, so the output stays byte-for-byte identical. The header also needs the const signature, the two private declarations, the new member, and a short note that the stages run in `svg()` order and that the planning stages lay out what later ones draw.

One small inaccuracy: the old comment put the paths after the labels, but in the code they come before. The new comment lists them in code order.

For tests, I want to pin down that the full SVG for an existing fixture with several windows is unchanged. `drawn_windows()` called twice should return identical strings. `not_labelled()` should give the same result whether or not `drawn_windows()` was called first, including a case where a window label cannot be placed. A map with no windows should still produce the empty defs block and an unchanged not-labelled list.